The test sources are formatted by hand and it shows. Long calls and conditions are wrapped at different widths from file to file. Trailing comments are padded with two spaces in one place and pushed into columns in another. Include lists are not in order. Anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace edits mixed in with their real change. I want the test code to match what the formatter produces, with no change in behaviour, so reviews show only real changes and a format check can pass cleanly.

In this print test, several statements are wrapped narrower than the formatter would wrap them. The `run` helper splits its exit check across two lines after `QProcess::NormalExit`. The `pdftoppm` argument list is broken in the middle of the brace list. The `QVERIFY2` message inside `expect` breaks before `.arg(...)`. The comment after the A4 width check has two spaces before `//`. None of this is wrong, but it differs from the formatter's output, and so does the same sort of thing in the other test files: includes out of order, hand-made breaks, and comments aligned into columns after `addColumn` calls.

I'd rather run the formatter over the tests and accept its output than fix these by hand. Hand edits would drift again, and the point is that future runs of the formatter leave these files alone. So the exit check goes onto one line, and the `pdftoppm` call breaks once after the program name with the whole argument list on the next line. The message argument of `QVERIFY2` gets its own line, and trailing comments get a single space. Sorting includes could in principle matter if a header depended on what came before it. `passwordtable.h` moving after `../common/testfiles.h` and `pixels.h` moving ahead of `scripteddialogs.h` probably don't, but the build will tell.

Nothing here should change what any test does. String literals stay whole, and the comma-laden arguments inside `QCOMPARE` still sit in parentheses, so the macros see the same arguments. The check is that everything still compiles, every test passes as before, and running the formatter over these files afterwards reports no differences.